The rotary knob and mixer strip source doesn't follow the project's formatting style. Some long expressions are wrapped by hand in awkward places, and elsewhere lines run too long. As a result, any formatter run churns these lines and buries real changes in review noise. I want this file, and its siblings, reformatted to the house style with behaviour left exactly as it is.

Two spots in this file are out of step. In TRotaryKnob::mouseMoveEvent, the std::clamp call that bounds the drag to -1 - kDetent .. 1 + kDetent breaks its argument list partway through. In the TMixerStrip constructor, the hint ternary pushes the second branch's .arg(side, kBandNames[k]) onto a line of its own. The formatter's preferred layout breaks after the assignment's equals sign instead. That puts the whole clamp call on one continuation line, and each arm of the ternary on one line. I'm taking the formatter's output rather than hand-tuning the wrap, so the next run leaves these lines alone.

Nothing semantic moves. The clamp bounds stay the same, and so does the detent snap to 0.0 with its copysign offset. The hint strings keep the same text, and both branches still use the same arguments. The same pass touches other files. The RestoreApplication and CreateMixerStrip loops over cast window and deck pointers get re-broken, the kill-switch assertions in the keys test are split, and the DrawKillSwitch tuple loop is collapsed. I'll review each of those as whitespace-only too. No test needs to pin new behaviour. The existing knob, keys and shell tests, including the new mixer-strip placement checks, should build and pass unchanged. A clean formatter check over the tree is what confirms the result.